Today the embedded browser cannot tell callers how its last page load ended: whether it was shown, the HTTP status, or the error. It also cannot stop a load that is under way. When the page's renderer process dies, whoever is waiting for the document hangs. Callers need all three to cope with failing or stuck pages.

The WebEngineBrowser header declares navigate, isBusy, url and requestDocument. It tracks the load state with m_loading, m_navigatePending, m_lastLoadOk and m_loadSequence. Only a bare success flag is kept, with no address, status or error. There is no stop, and the renderProcessTerminated signal of the page is never connected. A renderer crash therefore never ends a load, so entries in m_pending are probably never served. The Browser interface gains a PageLoad struct, lastLoad() and stop(), plus a renderProcessCrashed signal. I implement them here, and FakeBrowser needs them too.

I keep the outcome in m_lastLoad and return it inline. I add m_stopping so that the end of a stopped load can be told apart, and navigate() resets it. On a crash that is not a normal termination, I clear the busy flags, record a failed PageLoad with a worded detail, emit the signal, and hand nullptr later, in its context, to every pending request that has a context. Then I reload once. m_crashReloadSequence stops the loop when a page kills its renderer again straight away. The reload is skipped if another load began meanwhile or the page is blank. stop() also drops a navigation that has not started yet, and serves waiting snapshots if the page is no longer busy. Tests should check that a crash fails waiting requests and triggers a single reload, and that stop() while idle does nothing.